In the LSP fuzz check, the id of the "initialize" request is written twice. Once it sits inside a hand-written JSON string for the opening frame, and once as a bare 0 where the expected reply id is recorded. If one copy changes and the other does not, the check quietly matches the wrong replies. Both places should take the id from a single source.

Today `opening_frames` builds its first frame from a raw string literal with `"id":0` embedded in the text. Later, `check_lsp_properties` sets `request_id = 0` for frame 0, with a comment explaining that this is "initialize" and the openings are notifications. Nothing ties these two zeros together. I'll add one constant for the initialize id and use it in both places. That means the first frame can no longer be a literal. I'll build it as a `Json` object with jsonrpc, id, method and params, where params holds an empty capabilities object, and call `dump()` on it.

I prefer building the object over splicing the number into the string, because the literal would still have to be kept valid JSON by hand. Key order and spacing may differ after `dump()`, so I should probably check that the server doesn't care about the exact bytes. A test should confirm that the initialize reply still gets the expected id and that the two opening notifications still produce no tracked id.